When `kaldo change-baud` saves the new baud rate, it silently writes over kvlog.ini even when the existing file is damaged or has fields that were read as defaults. The user loses that file and never learns why. The old file should be kept and the user told on the console, with the message prefixed by the command name.

Today the change-baud command loads the stored settings with settings::loadSettings and copies the new BaudRate into them. It then calls settings::saveSettings with only the home and the record. loadSettings hides damage and hands back defaults, so a broken or out-of-range kvlog.ini is overwritten without any trace. saveSettings is gaining an optional notice callback. When the file was not read as it stands, saveSettings renames it aside to kvlog.ini.bad, logs the move to the unattended log, and reports it through that callback. If the rename fails, nothing is saved and an Io error comes back, which this command already prints and turns into kExitFailed.

I'll pass settingsNotice(err, "kaldo change-baud: ") from cli/console_writer.h. That is the same helper the settings command uses, so both commands word the notice the same way. Building the line here would duplicate the wording. Leaving the argument off keeps the old silence.

A test should use a truncated kvlog.ini. It should check that kvlog.ini.bad appears, that stderr carries the change-baud prefix, and that the new file has the new baud rate. It should also check that an intact file produces no notice.